Today the only way to draw a drawing onto a painter is the whole paper. Printing what a view currently shows needs something else: only the visible part, at its real physical size, on any device such as a printed page. It must leave the view's own drawing state unchanged.

Right now the header exposes PaintWholePaper, which renders the whole paper into a painter, and RenderImage for banded image export. Neither handles "print what this view shows." For that I need the view's own ViewValues, whose extent is in himetric units, mapped onto an arbitrary device dpi. I also need the drawing to stop at the edge of that extent so nothing beyond the view's area spills onto the page. I could try to fake it through PaintWholePaper with an offset, but that function is built around whole-paper pixels and an optional image. It is simpler to build a QtCanvas at the device dpi, convert values.extent with HimetricToDevice, and clip to that rectangle from the origin.

I take CJwwScreen by value so that DrawDrawing can adjust its copy without disturbing the live view's context. I wrap the clip in save and restore, so the caller's painter state comes back intact. A test should check that output is confined to the extent-sized rectangle at the top-left. It should check the scaling at different dpi values, and that the painter clip and the original screen are unchanged afterwards. The print action that calls this still needs a look.